The main window builds its buttons, labels, group box and menus with empty text. A separate pass afterwards finds each one by object name and fills in its caption. If a name is misspelled or a control is renamed, that control stays blank and nothing reports it. The board list window uses the same pattern. Grid clicks also decide the next cell mark inside the window code.

Each control should get its caption, hint and font when it is created. The glyph buttons should share one builder. Everything the user sees, and the click-to-mark behaviour, must stay exactly as it is.

Today the main window's constructor runs buildControls and buildMenus, and then ApplyMainCaptions. The builders create widgets with no text: commandButton gets only a name and geometry, the "ltitrechoix" label and the counters group box get nothing, and addMenu and addItem use empty strings. ApplyMainCaptions then sets the text through SetControlText, which looks each control up by object name as a button, label or group box in turn. It also finds the menus and actions by name, blanks the tooltips of six command buttons, and sets "Help" as the tooltip on "boutaide". The Options menu is a small exception: it gets its title straight after creation. Any name that fails to resolve fails quietly for SetControlText, or dereferences null in the findChild calls. Either way, the caption lives far from the widget it belongs to.

My plan is to pass the text into the builders. commandButton becomes a free helper that takes the caption. addMenu and addItem take the title or label. PlaceLabel already accepts text, so "Choose the system" goes there, and the group box gets "Numbers selected" through its constructor. The Help tooltip is set beside the Information one. ApplyMainCaptions and its constructor call then go away. SetControlText has no use left here, and the board list window is being moved the same way, so I can delete it. Before doing so I still need to check the rest of the project for other callers. I prefer this over keeping the pass and merely checking the lookups: checked lookups would still leave two places to edit for every control.

I will not reproduce the tooltip-clearing loop. The command buttons are created without a tooltip, so setting an empty one does nothing unless something else gives them hints later. That still needs a look. A short comment will record that these buttons show no hint.

The main window's glyphButton and the board list window's glyphButton differ in one way. The main window's version is flat: auto-raise and no focus. The board list's version puts the caption under the icon. I will replace both with a shared MakeGlyphToolButton in the window style helpers, with a look parameter offering Flat and CaptionBelow. I choose this over two separate helpers because the icon, icon size, name and geometry steps are the same in both. The info and help buttons use Flat with an empty caption, so their appearance should not change.

The cell handlers also need care. casecoch turns an empty cell into a selected one and any other state back to empty. clickdroit turns an empty or selected cell into a fixed one and anything else into empty. I want the grid itself to own these rules, through MarkByLeftClick and MarkByRightClick, each returning the new state. The window then only maps that state to a picture. The mapping already exists inline in RedrawGrid: empty shows empty, fixed shows fixed, and anything else shows selected, which covers unexpected states read from a game file. I will lift it into a shared PictureOf so that RedrawGrid and both handlers agree. I still need to confirm that the grid methods send any unexpected state to empty exactly as the window code does now.

Tests should check that every named control and menu action has the same text after construction as before. That includes "Options", the two "Help" entries and the bold "Quit" button. The Help button should still carry the "Help" tooltip, and the command buttons should have none. On the grid, a left click should toggle between empty and selected and turn fixed into empty. A right click should turn empty or selected into fixed and fixed into empty. In every case the picture shown should match the state stored.